In the demo's duelling ground, the duellist's bright yellow sword shows on screen as a dark olive that players take for black. The evening light of the grounds halves its colour. The soldiers' blades in the last level have the same problem. Both blades should draw their own yellow in every build, unaffected by the level's light, so they stand out against the grass and sky.

Today the duel sword is a box from BuildBoxModel (6, 6, 120) in kDuelBladeColour over the shared kDemoTexture. The header comment says the writers turn this into a hue texture of the blade's yellow under a grey light. The soldiers' sword uses the same kind of box, sized from kDuelistBladeHalf and kDuelistBladeLength. The cause is that the faces are lit like the figures, and the grounds' evening light darkens that yellow to olive. Picking a brighter hue won't help, because the light scales whatever colour is used. The faces have to stop taking the level's light while the figures keep theirs.

My plan is one builder, BuildDuelBladeModel(halfSide, length), that both sword models call. It makes a single morph node from ShadedBoxNode with white (0xFFFFFF) and a plain texture of the blade's yellow, with node flags 1, so the corners carry full white and the rasterizer shows the texture's own colour. I still need to confirm that flag 1 really means "no vertex colours, unlit". The still frame has nine points: the root, four base corners and four top corners, each ring counter-clockwise from (-x, -y), with the top at `length`. I'll register that texture with the look textures, using colour kDuelBladeColour and pattern 2. The test should check that every group of the blade uses that texture id and that every corner is 255 in red, green and blue. The on-screen colour is left to the demo's screenshot runs.